The test that checks pausing lets the transfer already in flight finish, with no new one starting, is timing-dependent. After releasing the first transfer it only sleeps a fixed time. On a slow machine the first transfer may not have ended yet, so the test proves little or fails at random. It should reliably wait for that transfer to end.

Right now the test waits until one transfer has started, calls scope.pause(), sets firstMayEnd under the mutex, notifies, and then sleeps a flat 400 milliseconds before checking the counters. That sleep is doing two jobs at once. It gives the released transfer time to finish writing its file, and it gives a wrongly unpaused worker time to start another. If the machine is slow, the first job can eat the whole window. Then the later check passes only because nothing has finished yet, not because pause actually held.

I'll take log.lines().size() just before releasing the first picture. Then I'll poll every 10 ms, with a generous 30-second deadline, until a new log line shows up, since the result line is written once the file is done. An EXPECT_GT reports "the transfer in flight never ended" if the deadline passes. Only after that does the existing 400 ms sleep run, so it measures only whether a second transfer wrongly starts. I'm polling the log rather than adding another condition variable because the log is the outcome the user sees, and that's what matters here.